Several settings tests skip themselves when the environment lacks something they need: root, a way to run a helper as nobody, a built tallyrune-updatectl, or cross tools. Each test words and handles this in its own way. A skipped run can hide lost coverage, so I want one shared way to state a prerequisite. The registry tests that run a helper as nobody also skip whenever the test binary sits in a folder nobody cannot reach. They should run in that case too.

Today the multi-process registry fixture's SetUp calls settings_test::asNobody() and skips when the prefix is empty. It skips again when traversableByOthers(selfExecutable()) is false. helper() then runs selfExecutable() behind that prefix. That second skip is common: a build tree under a private home folder is enough to trigger it, and the nobody-side checks never run there. A better approach is to give nobody a binary it can reach. I plan a support function, executableForOthers(). It returns selfExecutable() when others can already traverse to it. Otherwise it copies the binary once into a static TempDir, with the folder and the copy set to 0755, and returns the copy. With that in place the traversability skip can go. helper() and the profile test's nobody writer both switch to the new function. Open points: the TempDir's parent probably needs to be reachable too, and if the binary loads libraries relative to its own location, the copy may not find them. Both still need a look.

For the skips themselves, I am adding a REQUIRE_PREREQUISITE(condition, message) macro in support/Prerequisite.h. The message has to accept streamed parts, because some callers append a path with <<. This file's updatectl check and its nobody check move to the macro, and the other test files with the same pattern move too. That gives one place that decides what a missing prerequisite means. As a test, running as root from a build folder that others cannot traverse should now exercise the nobody helpers instead of skipping.